The GIF load benchmark measures how much memory a load takes at its peak by reading this process's resident-set figures on Linux, but the code that reads and resets those figures is private to this one benchmark file. The import now works within a memory budget, so other benchmarks, such as picture loading, need to measure their peak memory the same way. The measuring code should be shared rather than copied, and the GIF benchmark's results should not change.

Right now this benchmark keeps two helpers in its anonymous namespace. statusBytes reads /proc/self/status, finds the line starting with the given key ("VmRSS:" or "VmHWM:"), parses the number after it and multiplies by 1024; if the key is missing it returns -1. resetPeak writes "5" to /proc/self/clear_refs, which resets VmHWM, and reports whether the write succeeded. BM_GifLoad500 calls both around each LoadGIF. It trims malloc first, resets the peak and records RSS before the load. After the load it takes VmHWM minus that starting RSS as the peak. If any reset fails, it clears the measured flag. Other benchmarks of the budgeted import will need exactly this, and a second copy could easily drift from the first.

So I am moving both functions, with the same behaviour, into a small shared header, peakmemory.h, under a bench namespace. Here I call them as bench::resetPeak and bench::statusBytes. Because the file reading now happens in the header, this file no longer needs <fstream> or <string>. The header has to include them itself and stays Linux-only, like the current code. The measuring sequence in BM_GifLoad500 stays exactly as it is, so its peak and kept counters should not move. The only thing to verify is that the benchmark still builds and still reports the same numbers. After that, other benchmarks can include the same header.